Every part of the program that fails to read or write a file shows its own alert, so the wording differs from place to place. We want one standard "cannot read" alert and one standard "cannot write" alert. Each should be in French or English, name the file, and give either the caller's own code or the file's error code. Each should also go into the trace log. The trace log itself should switch off quietly when it cannot be written, instead of failing on every line. The developer console needs to receive trace lines and captions on screen.

Today `writeLine` writes the text, then a newline, then flushes, and it checks none of the results. A full disk or a vanished folder makes every later `put` fail again without anyone noticing. I will write the line in one piece and check both the byte count and `flush()`. If either check fails, I reset the file pointer, so tracing is simply off from then on. `openTraceFile` should also return true at once when the log is already open, rather than opening "trace.out" a second time.

The alerts belong here because every part of the program already includes this header. I keep the wording in one private builder, with the direction (read or write) as a parameter. The alert shows only the file name, not the full path. The trace line and the alert title both use the first line of that text. The alert goes through `dialogs::service().alert` with the Stop icon, which keeps it testable without real dialogs. When `detail` is empty, the decimal error code is shown instead. The overloads that take a `QFileDevice` should fill that code from the file itself. Callers who show the message somewhere else get the plain text functions.

For the console, I use installable `std::function` hooks rather than having trace know about widgets. Both the screen list and the caption labels stay off until the console installs them. `pyt(n, …)` shows its text in caption label max(0, n-1).

Tests should pin down the following:
- the French and English texts for both alerts;
- the fallback to the numeric error code when `detail` is empty;
- that an alert reaches the dialog service;
- that a failed write closes the log;
- that opening the log twice is harmless.

The existing per-file alerts probably need to move over to these functions.